COPY_CURRENT_PROC's catalogue message 310/20 should carry the routine's name as its inserted text. Today the host's catalogue call only takes a group and number, so the name is dropped. Users then see a message without the name it is meant to contain. Callers also need a way to read a catalogue message's text.

Right now the header declares msg_mdls(int group, int number) and no msg_get. The stub records "message " plus the catalogue key. COPY_CURRENT_PROC has a comment saying the host has no text argument yet, so it sends only kCopyMessageGroup and kCopyMessageNumber. I'm adding a text parameter of type std::string_view with an empty default. That keeps every existing two-argument call compiling and behaving the same. I prefer this to a separately named overload because an empty view already means "no inserted text". The header also gets msg_get(group, number, std::string&), which fills in the catalogue's text. That is why <string> is now included.

In the stub, the text is appended after a space only when it is non-empty, so lines without inserted text stay "message <key>". COPY_CURRENT_PROC then passes "COPY_CURRENT_PROC", and its outdated comment is trimmed. The test should pin the recorded line "message 310/20 COPY_CURRENT_PROC". It should also still check that status stays untouched and that nothing goes to eroutc.